The console front-end runs its own copy of the update flow. It asks the start question, writes the exit byte on a No, disables the buttons, and waits on the monitor and sender by polling every 200 ms. The window front-end does the same work through the update dialog. The two copies can drift apart: when to ask before cancelling, when to let the modem out of download mode, and how the run's outcome becomes an exit status. The console should be driven by the same dialog as the window. It should wake only on Ctrl-C or when the session has finished, and keep its current exit statuses.

Today RunConsole calls SetupCommPort itself and checks SessionMonitorExists. It loads text 2020 and asks it, or takes --yes. On a No it writes "c" and returns kExitDeclined. On a Yes it disables the four buttons and signals the start. It then loops in WaitServingInterrupts over WaitUntilMonitorIdle(200), then WaitUntilSenderIdle(200), then the monitor again. It reads LastOutcome at the end. Its Ctrl-C question, InterruptConfirmed with text 2018, repeats UpdateDialog::OnCancel. Its decline path repeats OnOK. Every rule is written twice, and the waiting is a timed poll against an idle request/reply pair in the monitor.

The dialog already has the decisions, so I want the console to become a thin host for it. I'll give the console a DialogView, ConsoleView. The console has no message queue, so PostStartupMessage only records that it was posted, and RunConsole calls OnStartupMessage itself right after OnInitDialog. BeginClosing closes the ConsoleWindow, so any later question answers No and nothing more is drawn. CloseWindow has nothing to do, because RunConsole learns the end from Closing(). The session behind it is RealSession rather than the free functions.

I'll replace the 200 ms polling with wake-ups. The monitor will hold one event in the lowest slot of its wait, so that an outcome is reported before the window hears the sender is resting. The window gets a hook for that moment. In the console the hook writes a byte to a second pipe. I'll generalise the interrupt pipe into WakePipe so one class serves both Ctrl-C and rest. The main loop then blocks in poll on both read ends. An interrupt becomes OnCancel, which asks only while the sender is under way. A rest becomes a new UpdateDialog::OnSessionRests, which closes as "Beenden" does but writes no "c" and asks nothing. If poll fails for a reason other than EINTR, nothing could ever wake the loop, so I close through OnSessionRests rather than hang.

The edge cases I'm keeping:
- A Ctrl-C during the connection procedure is still only seen afterwards, and counts as a No.
- --yes must answer only the start question. I'll set it on the window just around OnStartUpdate and clear it again.
- "Update Starten" is pressed only if the dialog left that button enabled, which follows whether a modem was found.
- If the update never started, OnOK decides whether "c" goes out. It checks that the monitor exists and no sender thread does.
- If both pipes are readable at once, the interrupt is handled first. A rest that follows a close is a no-op, because OnSessionRests returns early once the dialog is closing.

The exit status moves into the dialog as ExitStatus(). It gives no connection, then not started, then UpdateSucceeded(). That needs a connected_ flag set from MonitorExists after the connection procedure, and an update_started_ flag set once the start is confirmed. SessionControl gains UpdateSucceeded, and SenderExists becomes SenderThreadHandle. The fake and placeholder sessions have to follow. ConsoleWindow probably still needs SetSessionRestsHook, ButtonEnabled and SetAnswerYes added. The old idle-request events in the monitor go away, and their users need checking.

Tests should pin down that a resting session, even with a running sender, closes with "closing", "stop", "close 1": no "c", no question, and a second call does nothing. A table over monitor present, answer and outcome should give statuses 2, 3, 0 and 1, which matches the values the console returned before.